The JPEG 2000 sample budget check counts only the component samples OpenJPEG will hold (plus palette channels). The bitmap built afterwards covers the whole reference grid, though. A tiny codestream with heavily subsampled components therefore passes the check and still asks for an enormous pixel buffer, around a gigabyte from a 136-byte stream. That pixel count needs to be held to the same caps, so such inputs are rejected early.

Today SamplesWithinLimits computes width and height of the reference grid. It starts the count from paletteChannels times width times height, then adds each component's samples, which shrink with comp.dx and comp.dy. It compares the sum to the larger of kJpxSamplesWithoutData and a data-backed allowance. With large subsampling factors and no palette, the component samples can be tiny while width times height is huge. The check passes, and the bitmap built over the full grid still gets allocated. The component sum is not the cost that matters here. The grid's pixel count is, so the cap has to apply to it directly.

I'll compute pixels as width times height once. Both factors are under 2^32, so the product fits in 64 bits. If it exceeds kMaxJpxSamples I reject at once, which also keeps paletteChannels times pixels from growing unreasonably. Then the final comparison uses the maximum of samples and pixels against the same allowance, so a small stream can't justify a large bitmap either. I'd rather do this than enlarge the per-component accounting, which already tracks what OpenJPEG holds. The header comment needs to say the bitmap is covered too. A test should feed a minimal codestream with huge dx/dy and a large grid and expect rejection. Ordinary, unsubsampled images should still decode.